When the connection to the display breaks (the X server goes away or the Wayland compositor dies), the station does not end the way it normally does. Qt's platform plugin ends the process on its own, so no signal, event or return from the event loop reaches the station, and its usual shutdown never runs. Exit handlers run in some cases but not others, and when they do, Qt is already torn down. A lost display should end the station just as the "退出" command does: orderly, with the exit status Qt would have used, and with a log line saying why.

Today StartStation sets up end-on-signals (the signal handler writes the signal number to a pipe, and the window thread picks it up), prepares the station and shows the splash form. Nothing reacts to a lost display. The xcb plugin calls exit(1) from its event dispatch, Xlib's broken-connection handler does the same, and the Wayland plugin calls _exit(1). So the station dies mid-flight, and any shutdown hanging off exit handlers runs after the handlers Qt registers later. The event loop's return code is also just passed on by whatever calls app.exec, so the same problem appears if the loop ever returns.

Each plugin prints its own message before it ends the process: "The X11 connection broke", "The Wayland connection broke", or "The Wayland connection experienced a fatal error". That message is the only hook the station gets, so I install a Qt message handler. It first forwards to the previous handler, so Qt's line lands in the log, and then calls EndStation(ProcessEnd::Status(1)) when the message starts with one of those texts. I considered an atexit handler, but it runs in the wrong order and not at all for _exit. A signal does not exist for this case, and aboutToQuit is never emitted.

The handler acts only on the window thread, which I record at install time. The database connections belong to that thread, since Qt refuses to use them from another, and the window thread would keep polling and recording while another thread tried to shut things down. Xlib's handler can run on whatever thread touched the display, so a lost display reported there is left to the plugin's own exit. Installation is guarded by the saved previousHandler so it happens only once, and matching uses startsWith with QLatin1String. Separately, I wrap app.exec in a RunStation function that passes the loop's return code to EndStation. That way an unexpected return ends the station before QApplication's destructor and library clean-up run. The caller that now runs app.exec directly, probably main, has to switch to RunStation, and the declaration belongs wherever StartStation's does. I still need to check that EndStation does not return.

A test should send each of the three messages through qWarning on the window thread and check that the station ends with status 1 after the previous handler has logged the line. The same message sent from another thread, and unrelated messages, must only be forwarded. Installing twice must not chain the handler onto itself, and a loop that returns a code should end the station with that code.